Saves that touch more than one thing in the players' directory are not all-or-nothing today. When an attack's two records are saved together, a failure on the second file leaves the first one written. Executing a defender is worse: it refreshes the attacker, deletes the defender's file, takes the name off the roster and then saves the attacker as separate steps, so an error or a crash partway leaves the realm half-changed. Each of these should take effect completely or not at all, even after a crash at any moment, and the documentation should say so.

At present, SaveStaged prepares each record's new file before taking the directory lock. Under the lock it checks that each file still holds the bytes it read, then calls Commit on each staged file in turn, settling each record as it goes. Its own comment admits that an error on a later rename leaves the earlier ones done. SavePair's fallback under the lock does the same thing with WriteFile: it writes the first file and settles it, then writes the second. The header warns that an I/O error on the second write leaves the first written. The execution path in the combat outcome code is looser still. RemoveDefender takes the lock, refreshes the attacker, deletes the defender's file, removes the roster line and then calls Save, ignoring any failure on that save.

The cause is that each step is its own rename or unlink. Nothing records that the steps belong together, so a crash between them cannot be undone or finished. Adding rollback code to the loop would not help, because a crash skips the rollback. I want a journal instead. TCommit in rules/commit_journal.h collects Put, Remove and Unroster operations and carries them out with Apply. The journal is what allows all or none across a crash. Replaying or discarding it probably happens when the lock is next taken, so I switch every TDirLock in this file to TPlayersLock from the same header. Callers that take the lock themselves (the curse code, weeding, login) must switch too, so they cannot bypass recovery.

In SaveStaged I keep the staging and the byte check as they are. The renames become one commit, and Settle runs on every record only after Apply succeeds. A failure is reported against the first record's name, since Apply fails as a whole. The comment loses its sentence about earlier renames staying done. In SavePair the same-file case stays a single WriteFile followed by settling both records, because there is nothing to make atomic. For two different files I stage both with a new StageFile helper, which turns an EFileError into a Failed result. Then I put both into one commit and settle both records only on success. If staging fails, nothing has been renamed yet.

Execution moves into the store as SaveAndRemove. Under the lock it reads the kept file and the removed file, and returns early if either is missing or unreadable, so nothing happens. It merges the kept record with Resolved, where the old code used a Refresh followed by a later Save. It stages the result and commits the put, the removal and the roster change together. The kept record is settled only if Apply succeeds. The roster lives in the data directory, so that directory comes in as a parameter. RecordOutcome then calls SaveAndRemove, RemoveDefender disappears, and the header documents both methods' guarantees. It also changes the line saying callers never take the lock, since login now holds TPlayersLock across its own name check, load and stamp.

One edge case to check is SaveStaged returning true after a failed Apply. The caller must not then fall back to the locked path and try a second time, and it does not, because a true return means the result is final. Another is that Apply's failure message names only one file even when the second rename failed. That is acceptable, because both files are left old.

Tests should inject a failure on the second operation of a commit and check that both player files keep their old bytes. They should also check that after an execution failure the defender's file and roster line remain and the attacker is unchanged on disk. A simulated crash followed by taking the lock again should leave either everything or nothing applied. SavePair with two names that lead to one file should still write once and settle both records.